When a row in an apply run has already failed for one step, such as its album art having no name, and then its ID3 tag fails at commit time because another program wrote the file in between, the user never hears about the tag failure. Only the first error is shown. The file stays where it is and is not moved, but the message saying so is missing. Every failure of a row should be reported, while the row is still counted as failed only once.

Right now `reportRowFailure` returns early when the row is already in `m_failedRows`. That return skips both the count and `m_view.ShowRowError`. It was meant to keep `rowsFailed` from counting a row twice, but it also hides the second message. The late failure from `reportLateFailures` is the case where this hurts. The tag write fails only when the batch commits, and the "not moved" clause tells the user something they do not yet know: the file is still at its old path, and the move they expected did not happen. A row whose picture failed earlier gets no such notice today.

The fix is to keep the dedup for the counter only. If the row is new, I insert it and increment `rowsFailed`. Then I always call `ShowRowError` with the reasons. I don't want to fold the late failure into the earlier message, because the first error has already been shown by then. I also don't want a special path just for late failures. Every caller that reports a second reason for a row wants it shown anyway. The comment on `reportLateFailures` should say that the row is counted once and that the message is shown even after an earlier failure. Callers that might report the same reason twice for one row still need a check, so a single error doesn't turn into duplicate messages.

For the test, I'll extend `tagFailingAtCommitKeepsFileInPlace`. I add album art to the first row and clear `albumFile` in the options, so the row fails at once with "no album-art name". The test then expects `rowsFailed` to stay 1 and the view to get two errors: first the album-art error, then the tag error carrying `NotMovedClause`. The file should stay at its old path with the other program's byte appended, and it should not appear at the destination.